The comments above the test cases and helpers in this double-double kernel test file have grown long. Several run to two or three lines of explanation that the test names and bodies already carry, and the comment on the random row helper describes its column draw in a confusing way ("pass a draw of one in three"). Other test files are being made more compact at the same time. Each comment here should shrink to a short statement of what the test checks or what the helper builds. The meaning should stay and be easier to read, and test behaviour should not change.

This is a comment-only edit. Today each test and helper in this file opens with a two- or three-line comment. Those comments restate conditions the test name already gives, such as "OuterProductSumsAreExactAndMergeExactly" or "SweepGivesTheExactInverseAndSolution", or they add side notes: the range argument for why double-double sums are exact, the list of fixed-size paths, the collinearity explanation for the polynomial design. The test code, parameters and instantiations stay exactly as they are. Only the prose above them changes.

For each comment I keep the claim a reader needs before reading the test body and drop the justification the body makes clear. The accumulate test becomes "every sum is exact (its rounding the nearest double), also split in parts and merged". The blocks test keeps the list of paths (fixed sizes 1, 3, 6, the general one, and vector paths where the processor has them), because that is why the nb values 1, 3, 4, 6, 7, 11 are chosen, but it is compressed. The logit scores comment keeps that AddScaledColumns gives the same bits on each path. The sweep comment keeps the three results of sweeping [[A, b], [b', c]] and the 1e-13 pivot ratios, because those explain why a double sweep would fail. The tolerance test keeps its rule: an aliased pivot of rounding size is refused, and a ratio r is kept for tol < r. The Cholesky comment keeps "condition 1e10" and "against exact". The collinearity detail moves into the word "badly conditioned". The lcm detail already has its own comment on the lcm line in the body.

The Row comment needs the most care. The old wording, "columns that pass a draw of one in three", can be read as keeping a third of the columns. The new wording says about two in three. Before I commit that, I still need to check against RandomRow's body that a column is dropped with probability about one in three and not kept with it. If the draw keeps a third, the new comment would be wrong. The old comment also mentioned values of `bits` bits. I drop that because the `bits` parameter in the signature already says so.

I could instead leave the comments alone and only fix the Row wording, or move explanations into the test bodies. But the neighbouring test files are being condensed in the same pass: the Kinderman–Ramage and beta cases are going through a shared scripted-expectation helper, and the bit-set tests are being merged. One terse style across the suite reads better. Moving prose into the bodies would only spread it out.

Edge cases are about accuracy of the shortened text, not behaviour. "Tol < r" has to match the strictness the tolerance test actually exercises. The old text says kept below r and refused from r on, so a strict inequality is right. "Condition 1e10" drops "at order 7", but n = 7 is right there in the test. "Down to 1e-13" is kept verbatim, because the SweepCase tolerances like 1e-22 are chosen against it. Nothing else in the file or the build depends on these comments.

No new test is needed, since nothing executable changes. The check is that the file still compiles and every existing case passes unchanged, along with a reread of each new comment against its test. That reread matters most for the Row helper's column fraction, and for the AddScaledColumns claim that the scores match bit for bit on each path.